Listing a large card or folder tree is slow. The walk reads one folder, then the next, then the next, and only after the last folder does it sort every recording by date and build the front/rear pairs. Nothing else happens while a folder is being read, and the whole sort and pairing cost is left until the end. On trees with many folders the wait before the list appears is noticeably long. I want the list ready sooner after the last folder is read. The date order, the pairing rule, cancellation, the media limit and the handling of link cycles must all stay as they are.

Today `eachDir` calls a static `list` for every folder. It does `opendir`, an `fstat` on the handle for device and inode, and `readdir` into one packed name buffer, then closes the handle before it descends. Every record lands in `collection` with its sort keys. After the walk, `std::sort` orders the whole collection with a lambda comparing moment, division descending, direction and index. Then `addMedia` moves each record into `content.medias` and sets the pair's rear or front member. So directory I/O and the final O(n log n) sort plus pairing all run in series on one thread.

My plan is to read folders ahead with a prefetcher, built from the root path and `m_cancel`, and to use the time spent waiting on it. Each time `eachDir` is about to take a prefetched folder, it first closes the current run: it sorts the records collected since the last folder and merges adjacent runs while the earlier run is at most twice the new one's length. Run lengths then fall by more than half each time, so there are only about log2(n) runs, and at the end one `closeRun` plus a full `mergeRuns` with ratio 0 finishes the order. I pull the comparator out into a static `earlier` so `std::sort` and `std::inplace_merge` share it. I prefer this to a single parallel sort at the end, because it puts the work into time that is currently idle and needs no extra thread of my own.

Pairing can move into the walk as well. Two records with the same group and side differ only in their folder, so the one later in listing order is also later in the final order. Letting each new record overwrite the pair member therefore gives the same result as pairing in sorted order, which is what the existing SameGroupAndSideTwice test expects. The content becomes a member, `m_content`, and the final loop only moves medias out of the collection.

Edge cases. Only entries typed `DT_DIR` under a prefetched parent are taken from the prefetcher. Links and `DT_UNKNOWN` entries are still checked with `isFolder` and read directly, and everything below them is read directly too, because the flag passes down as false. That keeps the prefetcher's order predictable. The visited set of device and inode still stops link cycles. `closeRun` returns early when nothing new was collected. An early return on cancel still yields `std::nullopt`. The `kMediaLimit` return leaves runs unmerged, and the final merge covers them. Reading a folder whole before descending stays, so deep trees still do not exhaust descriptors. `m_prefetch` is a pointer to a stack object and has to be cleared before `listing` returns.

The new folder-reading unit has to provide a `Listing` with the same fields, a static `list` for the direct path, `take` for prefetched folders, and `childPrefix` in place of the old `endsWith('/')` logic. That way prefix handling matches between the prefetcher and the walker. The dirent and stat includes here probably need a look afterwards.

The test should build many folders, some nested one level deeper, with shuffled moments across the three kinds and both sides, and folder sizes that vary widely so that runs of different lengths get merged. It should assert that every file is listed and that adjacent medias are non-decreasing under `compareDate`, with the offending names printed on failure. The existing pairing, cycle and cancel tests should keep passing unchanged.